When each monitor has its own night level, the strength hot keys still change one shared level. Pressing darker or brighter should change the level of the monitor under the mouse pointer, so users can tune the screen they are looking at.

FrmNight::Strengthen today calls night_.Step(step) with no monitor. It then refreshes the settings window's strength display and restarts Timer4, so the value is written once the presses stop. NightMode is becoming per-monitor. Strength, Tint and SetStrength take a monitor identity, and an empty identity means the shared level. Step probably follows the same pattern, so a bare call keeps moving only the shared level even when perMonitor is on.

The fix is to pass MonitorIdentity(night_.MonitorUnderPointer()) when night_.Settings().perMonitor is set, and an empty string otherwise. The pointer is the obvious target for a hot key, which has no window of its own, and the settings window already opens on the monitor under the pointer. I still need to check that ShowStrength in frmSet_ shows its own monitor's level and not the one just stepped, since the two can differ. A test should pin that a step with perMonitor on changes only the pointer's monitor, and that with it off the shared level moves.